The contract record form decides which lifecycle buttons are enabled one status at a time, and that logic is repeated in the default state settings and in this profile's loadState. Renewal, supplement and suspension are enabled by hand-written status checks, which can disagree with the rules the ledger actually enforces. Signing with immediate effect also treats a refused update only as "changed elsewhere." The button states should follow the ledger's single table of contract life rules. When the ledger refuses an action, the user should see its real reason, not a generic message.

Right now this profile's loadState enables Command20, Command31 and Command19 whenever the status is running, and Command20 when it is suspended. The form's own stateSettings does much the same thing on its own. signWithEffect calls contract::signAndTakeEffect and takes any result other than 1 to mean the contract changed under us. None of this consults the ledger's life rules. The ledger, through its contractlife functions, now decides which actions a contract in a given state may take, and it throws ledger::Refused when it will not allow one. So the buttons and the messages can drift away from what the ledger permits.

I will leave renewal, supplement and suspension entirely to the form's lifeButtons, which ShowContract runs after loadState. For running contracts, loadState keeps only Frame1 and Command12. For suspended contracts it only enables Frame1. I will not copy the ledger's checks into this profile, because that would bring back the same duplication. Command19 is still shown up front, and lifeButtons sets whether it is enabled afterwards. For signWithEffect, I will call ledger::signAndTakeEffect with the loaded status and dates parsed by common::readDate. I will catch Refused before std::exception and pass it to lifeRefused. That routes ContractChanged to changedElsewhere and shows any other refusal's text. The readDate results are dereferenced directly, so an empty or unreadable date in Text1 field 10 or 11 needs a look, probably guarded by earlier steps.

Tests should check three things. After a load in this profile, the renewal, supplement and suspend buttons should match ledger::allows for running, suspended and voided contracts. A concurrent status change during sign-with-effect should still reach changedElsewhere. Any other refusal should show the ledger's text and reload the contract.